In the option table that drives the exporter's command-line parsing and help text, some rows put the handler lambda on the same line as the last piece of the help string. The table sits inside a clang-format off block, so nothing tidies this up automatically. Those lines run very long and read unlike the neighbouring rows, such as "bmp" and "pcx", where the handler starts on its own line. Every row should follow that one layout, with the description first and the handler on the next line, so the table stays easy to scan and edit. Help output and parsing behaviour must not change.

The table kOptions is a vector of OptionRow entries. Each row holds a long name, an optional short letter, an argument placeholder, a help description made of adjacent string literals, and a handler. The handler is either a lambda taking ExportOptions, the value and an error string, or a named function such as SetFps. The whole table is wrapped in clang-format off, so its layout is entirely hand-made and nothing enforces consistency.

Two layouts are mixed today. Rows like "bmp", "pcx" and the list-groups entry end the description, then begin the lambda on a new line indented by five spaces. Rows like "output", "skin-name", "scale", "first-frame", "start", "end", "frames", "drive-c", "animation" and "texture-cache" append the lambda right after the closing quote of the last description literal. With descriptions aligned far to the right, those lines get very long, and the lambda's opening is hard to spot. The problem is purely presentational and comes from the formatter being switched off here.

My fix is to break each of those rows after the description's last literal and its comma. The lambda then starts on the next line at the same five-space indent the "bmp" and "pcx" rows already use. The lambda bodies stay exactly as they are. That covers the calls to StoreNeeded and Store with their messages and limits such as kFieldCharacters, and the NoteImportOption calls in "animation" and "texture-cache". I considered turning clang-format back on for the table. I rejected that because the help strings are deliberately broken and aligned by hand, and the formatter would likely reflow them. I also considered pulling each lambda out into a named function like SetFps or SetMaxTexture, but that is a much larger edit for a cosmetic goal. Moving the line break keeps the change minimal and matches the convention already in the file.

Rows that already follow the convention, or that end with a named handler such as the fps row ending in SetFps, need no edit. The "select" row and the rows between the hunks probably need a quick look to confirm they already match. It is worth a scan of the whole table for any remaining same-line lambda I might miss.

Since only whitespace and newlines outside string literals move, the adjacent-literal concatenation of every description stays identical. That includes the embedded "\n" breaks and escaped quotes such as "\"Skin Name:\"" and "C:\\tris.asc". I need to be careful that no break lands inside a literal, and that the comma separating the description from the handler stays in place. Otherwise two fields could merge or the initializer could fail to compile.

No new behaviour means no new test logic. It would still be good to have an existing or simple check that the printed help text and the parse results for options like --output, --scale and --animation are byte-for-byte unchanged. Any golden help-output test probably already pins this down. A clean build is the other check, confirming the initializer list still parses.